Mail headers such as a subject or display name now get text that Windows-1250 cannot hold, like Cyrillic names or symbols such as arrows and check marks. This text comes in the program's UTF-8 form and still gets encoded with the chosen charset, so recipients see garbage. The text should be written as UTF-8 encoded words instead. Each word must hold only whole characters, and plain ASCII should stay unencoded.

At present, EncodeHeaderText takes the charset it is given, converts to ISO-2022-JP when that charset asks for it, and hands runs that need encoding to AppendEncodedRun. AppendEncodedRun writes "=?charset?enc?" and then emits the bytes itself, tracking a counter to stay within the word limit. Text in the UTF-8 form that core/ProgramText.h defines starts with kUtf8Mark. Nothing here checks for that mark, so the mark and the UTF-8 bytes go out labelled as windows-1250 or a CJK charset. My fix is to check IsUtf8Form at the top of EncodeHeaderText, strip the mark, and recurse with a UTF-8/B charset. That way the plain-word and special-character handling stays the same. AppendEncodedRun then has a branch for that charset that uses EncodedWordsB with kMaxEncodedWord.

I don't reuse the existing byte counter, because it can split a multi-byte character between two words. Each word is decoded on its own, so a split character breaks. EncodedWordsB keeps characters whole, and I join its words with CR LF tab, which matches the existing folding. I pick the UTF-8 branch by comparing the charset to the one built for UTF-8, so this needs an equality operator on THeaderCharset, which I still need to confirm exists. Edge cases are the mark with nothing after it, which should give an empty string, and pure ASCII in the UTF-8 form, which should stay plain. Tests should cover Cyrillic after a plain word, symbols, those two edge cases, the same output under a Japanese charset, and a long run folded into several words of at most 75 characters each.